Fibers of a section can only be held in a standard vector, because the checking, hashing, drawing and comparison code all take fiber lists as that exact type. Sections with very many fibers need a different kind of fiber storage, and every result must stay exactly as it is today.

Right now `fiberValueProblem` takes its fibers as a const `std::vector` of `std::array<double, N>`, and `tilingProblem` takes a const `std::vector<ConcreteFiber>`. The same hard-coded vector parameter appears in the section key's `addFibers`, in `radiusOf` and `paintDiscs` for drawing, and in `sameFibers`, `pairByPlace` and `compareFibers` for comparing sections. As long as these signatures name `std::vector`, the section cannot switch its fiber storage without a copy or a compile failure at each call.

I will give the fiber container one name, `FiberList<Fiber>`, and use it everywhere these functions take fibers. I prefer that to templating each function on an arbitrary container, because one alias keeps the signatures readable and lets the storage change in one place. The bodies use `size()`, indexing, `begin`/`end` and range-for, so the new type has to provide all of those, and they must mean what they mean for a vector. A test with a very large section, probably built through the huge-pages test data, should confirm that value findings, tiling, keys, drawing and comparison still give the same results.